The picture encoder only knows one way to code: libx264 with fixed live-recording settings (ultrafast preset, CRF 20, a 1/90000 time base, a nominal 30 fps, zero-latency slice threading). That suits recording's live parts, but producing a finished video file in one go needs other choices, such as HEVC, a slower preset, or the encoder's lookahead and frame threads. Today these cannot be chosen. Recording must keep behaving as it does now.

At present PictureEncoder's constructor hard-codes everything. It looks up "libx264" by name, and it takes the preset, crf and nominal rate from file-local constants. It sets gop_size to twice the nominal rate, always forces FF_THREAD_SLICE, and always adds tune=zerolatency. The time base comes from the class's static constexpr timeBase. That is right for live parts, where every picture must leave the encoder at once. A writer that encodes a whole file at once, probably the new video file writer the tests exercise, pays for that latency tuning and cannot choose HEVC. I'll gather the settings into a plain struct whose defaults match today's values, and take it as a defaulted constructor argument, so existing callers keep compiling and behaving the same. That is simpler than subclassing or adding a long list of parameters. The defaults are "libx264", "ultrafast", "20", {1, 90000}, 30 and 60, with the immediate flag true.

The static timeBase stays, derived from the struct's default, because live callers probably still refer to it. When the immediate flag is off, I skip slice-only threading and zerolatency, so the encoder can use frame threads and lookahead. No B-frames in any case. libx265 prints its settings to stderr unless it gets x265-params log-level=error, so I set that when the encoder name is libx265; this needs <cstring>. Tests should check that a file written with these settings decodes with the expected codec, size, has_b_frames and BT.601 limited-range tags, and at good PSNR.